The benchmarks cover decoding a single trace, but not what the consumer's host thread pays per item when a message holds many small records. Python's send_rows can fill a message of about a megabyte, roughly 10,700 rows, while a C++ batch holds a few hundred. We have no number for how message size affects per-item cost, or for the host's whole path through the queue. We want benchmarks that show both, plus a batch of numpy traces, so that work on how the queue takes long messages can be measured.

The benchmark file has BM_DecodeTrace for one trace item and helpers such as record_batch, trace_item and endpoint_for. Nothing measures decoding a message of many rows and then dropping them one by one, which is what a host does. The queue is about to check a message whole and build its items in slices, because building ten thousand records at once spreads them over megabytes. To judge that change I need a decode-only number at two sizes and a number for the queue's real take path.

I am adding three benchmarks. BM_DecodeRows encodes record_batch(rows) once. In the loop it decodes the message, moves each item out in order and passes it to DoNotOptimize, so the cost of destroying items is counted, not only building them. It runs at 256 and 10,700 rows, reports items and bytes processed, and shows the cost that message size adds per item. BM_QueueRows sets up a ZmqQueue on an endpoint in a QTemporaryDir with a Producer connected to it. Each iteration starts a thread that calls send_batch on 4 × 4096 records, so the producer splits them into several messages. The benchmark thread calls empty() and then get() once per item and joins the sender at the end. Its CPU time is the host's share: taking messages from the receiver, decoding, and handing out and destroying the items. It reports in milliseconds because one iteration is long. BM_DecodeTraceBatch decodes ten copies of trace_item() in one message, which matches send_batch of numpy traces, and reports bytes.

Running the sender inside the loop adds thread start-up to wall time, but the CPU time that matters is the main thread's. The queue benchmark relies on get() returning every item the producer sent. If slicing ever loses an item, the loop hangs, so it also guards against lost items. I should still check that the sender's 4096-item messages go through the sliced path, since messages of 256 items or fewer are built in one pass.